The reentrancy test for TCriticalSection never checks the state that matters most. After one of the two nested Leave calls, the lock must still be held, so another thread must not get in. The test only checks after both enters and after both leaves. It also copies its probe-thread code twice. Please cover the missing case and make the test easier to read.

Today the CriticalSectionIsReentrant test enters cs twice on the main thread. It then starts a TAnonymousThread that calls TryEnter, releases the lock if it got it, and stores the outcome in a shared std::atomic<int> that starts at -1. The test expects 0. After both Leave calls, a second thread repeats the same body and the test expects 1. The weak point is the middle state. An implementation that drops ownership on the first Leave, instead of counting down, would still pass, because nobody probes between the two Leave calls. That check is the actual point of a reentrancy test.

I'll move the probe into a lambda, otherThreadEnters, which captures cs. It runs a fresh thread, waits for it, and returns a bool from a local atomic<bool>, so one call is one self-contained check. The test calls it three times: after the double Enter (expect false), after the first Leave (expect false, lock still held once), and after the second Leave (expect true). The probe keeps releasing the lock when it wins, so the lock is never left held once the test ends. No other code needs to change.